The scanner's statistics directory offers "data" and "active-eb", but nothing about the pad health pass. We cannot see how many passes ran or were abandoned, how many samples were taken, how many pads were marked 160 (predicted to fail) or 162 (unreadable), how often the card was too hot, how many level searches ran, or how long the last pass took. We also cannot see which pads of which erase blocks carry a mark. Please add a readable "pads" entry under scanner that gives the pass counters on one line, then one line per marked pad.

The stats tree creates a "scanner" directory with a "data" text node (show_scanner) and an "active-eb" value, both fed from scanner_get_figures. That function now also copies the pad health pass counters into a pads member of scanner_figures, but nothing prints them. I'll add a show_pads text handler next to show_scanner and register it as "pads" in datalog_stats_nodes_create. Its first line prints the counters in a fixed order: passes, abandoned, samples, marked predicted, marked unreadable, too hot, level searches, and the last duration in ms. I'll document that order in a comment so readers can parse it. The figures struct is zero-initialised, so if the call fails the line reads as zeros rather than garbage.

The per-pad list comes from the erase-block information. For each eb below table->count, I read error_level over EB_PAD_INDEXES and keep only entries equal to PAD_MARK_PREDICTED or PAD_MARK_UNREADABLE. I decode each index as bank, plane and pad using the table geometry: pad is the index mod total_pads, plane is index / pads mod planes, bank is index / pads / planes. The pass marks every plane of a pad alike, so printing every plane would only repeat lines. I print plane 0 alone, as "LEB bank pad mark".

Some edge cases need guarding. If ebinfo_table returns null, I still print the summary line and stop there. I treat a planes value of 0 as 1, and skip the loop when total_pads is 0, so nothing divides by zero. A null eb_info skips that block. A test should check that a clean block gives only the summary line. It should also check that after marking a pad on bank 1, pad 2, exactly one line for that block appears with the right bank, pad and mark, and not one line per plane.